A `--first-meter` range is not tied to the run that asked for it. Any station's next allocation counts on from it, and nothing stops another run from taking numbers inside it. There is no way to see the ranges held, or to free one when its run ends. An allocation can wait for another station's lock with no limit and no way to cancel it. Numbers scanned from a meter's nameplate, including rework of a produced meter, cannot be recorded safely. Runs should own their ranges, ordinary runs should go on beside them, and waits should be bounded and cancellable.

Today `reserveRange(factory, first, count)` only moves the factory's counter. After it, every allocation for that factory hands out `first`, `first + 1`, and so on, whoever asks. Released numbers below `first` stop being handed out. Two runs at different stations share one stream, so a run started with `--first-meter 500` can lose 501 to an unrelated station. When that run ends there is nothing to undo, and the floor stays moved. A count of 0 is refused outright. `allocateNext` locks the counter row (BEGIN IMMEDIATE on SQLite, SELECT ... FOR UPDATE on PostgreSQL). It probably blocks for as long as the driver lets it when another connection holds that row, and the caller cannot tell that apart from any other error.

I want reservations to be rows of their own, keyed by run. Each row carries a factory, first, last, station, runId and the UTC time it was made, so `reservations()` can list them per factory or all at once. `reserveRange` gains `station` and `runId` and replaces that run's earlier reservation. It refuses, changing nothing, when any number in the range is allocated or written, or lies in another run's range. A count of 0 now means the run reserves as it goes: `last` grows one number at a time from `first`, so only negative counts stay refused. `endReservation(runId)` frees the numbers the run did not use. `allocateNext` then splits into two cases. A run holding a reservation takes the lowest released number of its own range, else its next number, skipping numbers handed out and other runs' ranges. Any other run keeps today's rule but steps around all reserved ranges. The existing tests keep their meaning and gain station and run arguments, except that the refused count of 0 becomes -1. `rangesBesideContinue` should check that an ordinary run carries on beside a reserved one without touching it.

For the lock I considered a timeout argument on each call, but the same bound applies to every write path. A per-object `setWait(waitMs, cancelled)` with `kDefaultWaitMs` of 3000 keeps the call sites unchanged. The implementation tries in short steps (`kTryMs` of 100). Between tries it checks a deadline and the cancel callback, so a GUI or a signal handler can end the wait without killing a thread. The result needs to say why it failed, so `Allocation` gets `interrupted` and `busy` flags beside `error`. The statement layer must keep the driver's native error code so it can recognise SQLITE_BUSY (code "5", or the "database is locked" text) and PostgreSQL's 55P03. On PostgreSQL that probably means taking the row lock in a way that returns rather than blocks. Either way nothing is changed and no number is used.

Nameplate scanning needs `claim`. It marks a scanned number allocated to this station and run. It refuses, with the reason in `refused` and nothing changed, when the number was produced before (written, or allocated to a meter that never finished) and `rework` is not set. It reports `previousState`, which is empty when the number was never handed out. If the meter fails before write-address is sent, `unclaim` puts the number back to that state, or deletes the row when there was none. This keeps a failed scan from leaving a rework number looking fresh, or a fresh number looking used.

Beyond the header, the schema needs a reservations table, and its creation in the record store still needs a look for both SQLite and PostgreSQL. Every caller of `reserveRange` must pass a station and run id, and the run's end should call `endReservation`.

Tests should pin down several cases. `lockWaitBounded`: with another connection holding the lock, allocation fails with `busy` within about the bound. `lockWaitCancelled`: the cancel callback ends the wait promptly with `interrupted`. Both must leave the counter unmoved, so the next allocation after the lock is freed is the number that would have come anyway. A PostgreSQL test holding `FOR UPDATE` on `meter_counters` from a second connection covers the server case.